The export-accounts list hides every journal entry that a MYOB post under way holds, including posts begun on this very station. This station's own post is finished or undone when its window opens. Its entries should still be listed here. Only entries held by a post on another station should stay hidden, so that post can mark them.

Today readExportAccountsRows reads the rows and then calls EntriesBeingPosted. It drops every row whose JournalId falls in the held set. That set gathers the entries of every claim that is not let go, whatever station made it. So a claim this station recorded for itself also hides rows from its own list. The recovery that runs when the window opens already deals with this station's own claim, so hiding those rows here is wrong.

Filtering after the call would be harder, because the claims carry the station and the bare id set does not. So I pass the station into EntriesBeingPosted and have it skip claims whose station matches. I get this station's name from thisStation(), which probably comes from the MYOB export-file header I include. The header comments for both functions need rewording to say "on other stations". A test should check three cases: a live claim from another station hides its entries, a live claim from this station does not, and a let-go claim hides nothing.